Deciding where a line of the file runs on into another line (a second key, or a Begin or End line) is written out twice: once for key lines and once for the "words" refusal on framing lines. The two copies test for a block line in different ways, so they can drift. One shared rule, exposed to the loader, is wanted so both readings always agree.

Today FindJoinedKey skips blanks, requires a "." and a letter, and then walks up to the "=". It stops at another "." followed by a letter, or at a B or E where blockLineAt accepts the text up to the "=". joinedFraming in the loader repeats the same walk over the trimmed line from its first gap. But it checks letters by hand and recognises a block with FindJoinedLine(t.substr(at)) == 0, so the two places use different tests. I am moving the walk into a FindLineStart(text, from, to) declared in the header. It uses isLetter and blockLineAt on text[at, to) and returns npos when it finds nothing.

FindJoinedKey passes line.find('=', first) as the end. That can be npos, so FindLineStart clamps the end to text.size(). This keeps the old bound, because the old loop also stopped at "=". joinedFraming passes t.size(). While I am in the loader, the joined-line check calls openedAt and then leftOpen, which calls it again. I am splitting the message into leaves(begin, name) so the begin line is found once. Tests should pin ".Variable1 .Type = 2", ".Message.Line1 = Hi", and a key or block word running on inside a framing line.